On PostgreSQL, rows arrive one at a time. If the server ends the session partway through, or a row's value cannot be computed, the row loop just stops. The station-config and system-settings readers then treat that as "no row". They report a missing station or return default settings. The claim path can even hand the station a second configuration row. A failed read should surface as a database error, not as an empty result.

Today, loadStation throws "No configuration row for station" whenever the first next() returns false. It never checks whether that false means the rows ran out or the read failed. readSystemSettings does the same and quietly returns default SystemSettings. claimStation is the worst case. A lookup that fails partway falls through to picking MIN(KDSID) of a free row and claiming it, so the station ends up with two configuration rows. The cause is that QSqlQuery::next() returns false both at the end of the rows and on a fetch error. The only difference is whether lastError() is valid afterwards.

The Database class now offers throwIfReadFailed, which throws a DbError built from the query's lastError(). I call it in the "no row" branch of each of the three readers, just before the existing fallback. That way a truly empty result still behaves as before, and only a cut-short read turns into an error. I won't re-check every exec for errors here, because exec already reports failures of the statement itself. The gap is only in the fetch. In claimStation the check must come before the free-row claim, and that placement is the point of the fix. The order store, PIN check, scalar and firstRow get the same treatment elsewhere. Their callers, such as the login screen, probably need to catch DbError. The database test should pin down that a read failing at the third row throws, while a read of every row or of none does not.